The long-name benchmark starts its own private Xvfb display with code of its own. A new benchmark, which times a confirmed delete on a long pending list, needs the same private display. Copying that start-up code into every benchmark that drives the Qt panel would let the copies drift apart. The wanted outcome is for every Qt benchmark to start Xvfb the same way. The long-name benchmark should behave as it does now: it still honours VELUNOR_BENCH_USE_DISPLAY and still fails with its message when Xvfb does not come up.

Right now the long-name benchmark has a file-local start_xvfb. It forks Xvfb with -displayfd pointed at a pipe, reads the display number up to a newline, sets DISPLAY to ":" plus that number and returns the pid. It returns -1 if the pipe fails or no number arrives. The new delete benchmark includes a common xvfb header and needs exactly this, so I am moving the function into the shared bench code as velunor::bench::start_xvfb. Moving it means nothing has to be rewritten, and keeping the name keeps the call site in main almost the same. A copy per benchmark is the alternative, and it would drift.

In this file I include the shared header, drop the local definition, and drop <array>, which only the pipe's fds used. The call becomes velunor::bench::start_xvfb(). The shared function has to keep the same contract, because main still compares the result against zero, prints "Xvfb did not start" and returns 1. Probably main also uses the pid to stop Xvfb at the end, so it must stay the real child pid.

The unistd include and the other headers in this file stay for now. Whether they are still needed without the local function needs a look. The setenv call runs before any thread starts, and that assumption now belongs to the shared function, so each caller has to keep calling it early. A test should show that both benchmarks still start on a private display, and that the VELUNOR_BENCH_USE_DISPLAY path skips Xvfb as before.